When the chip stops answering, or the link to it breaks, the transaction layer today keeps resending the same command and keeps using the link. That is risky: a chip that restarted in the meantime would take the repeated unit as a fresh command of its own. The SPI carrier also ignores failed transfers and mailbox timeouts. A command with no answer should fail the link once. Every later command should fail at once with the same explanation, and closing should send nothing to the chip. Only a "bad PDU" answer should still be retried. The debugger also needs a way to abandon a link when it finds the chip is not the one from its session.

Right now sendUnit loops up to retryCount times. It stops on NotOpen, but on Failed it just tries again, so an unanswered unit is sent again. It also retries when the answer status is 4, a bad unit. The hostlink carrier works around this with its own silent_ flag and silenceText: after one timeout it reports the silence and returns Failed for later commands. But initialise clears that flag, and the SPI carrier has nothing comparable. In the SPI carrier, setMailboxState ignores writeWord results and, after its tries run out, just returns the state it wrote. That lets a dead chip look like one that simply refused the request.

I want the failed-link state to live in vxcmd_trans itself, so every carrier shares it. It holds a stored reason string, set only once so the first cause wins. A protected failLink records the reason before it reports, so a throwing handler still leaves the link marked as failed. silenceText moves into the base class and takes the timeout in milliseconds, so hostlink can drop its own copy and its flag. The retry loop then breaks on anything other than Done, and retries only on status 4. When a carrier has already named the cause, sendUnit doesn't pile a generic "Failed to send or process command" on top; it uses that text only if nothing failed the link yet. Once the link has failed, sendUnit reports the stored text and returns an empty unit without touching the carrier. A public letGo lets the holder drop the link when the debugger decides the chip isn't its session's chip.

In the SPI carrier, every read, write and doorbell write has to check its result, and a mailbox timeout becomes a silence. transact must refuse a failed link before it tries initialise, so reopening can't revive it. Close still needs a look in each carrier, so that a failed link sends nothing to the chip. Tests should pin down four things: an unanswered unit goes out exactly once; a bad-PDU answer is retried up to retryCount; later units fail without reaching the carrier and report the same text; and the first reason given to letGo is the one kept.